The detail-view tests that need a skill held only by the shared workspace (the Cursor skill "alpha pack") set it up by injecting a canned shared-skill list and then selecting a catalog entry by a fixed identifier. Catalog entry identifiers no longer line up with those fixed strings, and an injected list probably does not survive the model's own refreshes. Those tests should instead build a real shared-workspace setup: a chosen team folder holding a teammate's published skill. The workspace-only entry should come out of a normal refresh and stay there, and the tests should stop cleanly if that setup fails.

Today `startWithSharedOnlySkill` writes the state file with the given roots and starts a model with the collaboration surface on. It then calls `WidgetTest::listSharedSkills` with a single `CatalogFixtures::workspace` record for "shared-pack". It selects the entry by asking the catalog for `catalogEntry("shared-pack")`. That ties the fixture to two assumptions. One is that a catalog entry's ID equals the slug it was built from. The other is that a one-off injected list is what the catalog shows from then on. The neighbouring tests now compare `selectedEntryID()` against an entry's own `id` rather than a skill identifier, which points to the first assumption no longer holding. I also expect any later refresh to rebuild the shared side from the workspace and drop the injected record.

I would rather drive the real path than patch the stub again. I point `desktop->chosenDirectory` at a "team" folder under the test environment and create it, then await `workspaceSession()->chooseWorkspace()`. Once a workspace exists, I make a real skill folder for a teammate. I describe it with `CatalogFixtures::local` as a directory-based Cursor skill under `cursorSkills` and hand it to the workspace store's `publishSkill` for that workspace. Then I await `model->refresh(...)` with the arguments already used elsewhere; I would guess they force a full read, but that is worth checking. Because the skill lives in the workspace, every refresh reads it back, which is the point.

Selecting by a guessed ID is what broke, so I won't do it again. I walk `catalogEntries()` and select the one that reports `isWorkspaceOnly()`. Then I verify that something got selected. I also verify that the model has no `errorMessage()` after the refresh, so a failed publish or read shows up where it happens. Otherwise it would surface later as a confusing missing-button failure.

The chooser needs care. `chosenDirectory` is shared with the tests that call this helper. `addManagedDirectoryAsksForAFolder` in particular checks what happens when a folder is or isn't chosen. So after choosing the workspace I reset `chosenDirectory` and clear `chooserRequests`. That way the workspace choice leaves no stale answer and is not counted as a request the test made.

Since the helper now uses `QVERIFY`, a failure inside it only returns from the helper, not from the test. `installTargetAsksToInstallThere` and `addManagedDirectoryAsksForAFolder` would then carry on against an unselected or half-built model and pile up misleading failures, or crash on a null widget. Both need an `if (QTest::currentTestFailed()) return;` straight after the call. I'll also update the helper's comment to say a shared folder becomes the workspace.

The tests that use this helper should keep their meaning. The install menu button is visible for the shared-only entry and offers the writable `work` root as a target. With no roots, the missing-directory notice shows and asks for a folder. What the new setup pins down is that the shared-only entry is still present and selected after a genuine refresh, and that the selected ID is whatever the catalog assigned rather than a hand-written string. I need two new includes, for the model's services and the workspace store.